The switch's factory read and write communities are fixed in the program. A site that has changed them on its QSX-5100-XT switches has to pass /R and /W on every launch, or the tool talks to the switch with the wrong communities. An administrator should be able to set ReadCommunity and WriteCommunity under the module's registry key, \SOFTWARE\Korvane\Modules\QSX-5100-XT, and have them used as the defaults. A value that is missing or empty should keep the factory value for that community. /R and /W on the command line must still override both.

Today TMainForm::Construct sets the SNMP version on CurrentDevice, reads the startup paths and then handles the launch arguments. The read and write communities therefore come only from the defaults of KvConnectionSettings. Judging by what the test expects when no key exists, those defaults are "tarnup" and "kelvoss". The only way to change them is through /R and /W, which ApplyLaunchArguments handles. Nothing consults the registry for them, even though the start-up code already reads the help, exe and MIB paths from registry keys through KvRegistry::ReadString.

I'll put the module key and the two value names with the other KvRegistryKeys constants, and add a small free function next to ReadStartupPaths. It reads both values and writes each one into settings.security only when it is not empty. Construct calls it right after ReadStartupPaths, which is before the arguments are processed, so the switches win simply because they are applied later. I considered reading the registry inside ApplyLaunchArguments. I decided against it because that function is driven directly by tests with explicit argument lists, and folding registry access into it would muddy both its contract and the precedence. Changing the struct's defaults is no better, since other users of KvConnectionSettings probably shouldn't touch the registry. ReadString probably returns an empty string for a missing value as well as an empty one. Treating both the same way is what's wanted anyway, and each community is decided on its own, so one can be set while the other is left alone.

The test points KvRegistry at an ini file through the FileVariable environment variable and unsets it before applying the arguments. It should pin four cases: no key keeps the factory pair, a key with both values replaces both, an empty ReadCommunity keeps "tarnup" while WriteCommunity becomes "w2", and /R and /W beat registry values. The registry file is written only when a row supplies content, so the "no key" row has to run before any row writes the file.